vmuxctl has no way to record the serial traffic of a run: the commands it sends, the replies it gets, and the notes about what happened. The panel can do this with its --log option. vmuxctl should take --log FILE and append that traffic to the file. The help text should describe the option.

The help text should also list every exit status that a stopping signal gives, which today covers only SIGINT and SIGTERM.

The command-line test checks how bad arguments are rejected and what the usage text contains. Today neither part knows about logging. I am adding --log as a valued option, like --serial and -o. That means the parser refuses it when it is the last word, with "--log needs a value". I also want an empty name, as in "--log=", refused with "--log needs a file name". Otherwise an empty string would count as "no log" or turn into an attempt to open a file with no name. The option mirrors the panel's --log, so the entries should look like the panel's board runs. That covers sent commands, received replies, dropped bytes, notes for no reply, streaming, a lost line, and each board's outcome.

The usage test should check for "--log FILE" in the help text. The signal exit statuses are changing as well. SIGHUP and SIGQUIT now also stop a run, and an open that is under way ends at once. The help now lists "129, 130, 131, 143". The test should look for that exact string so the list cannot fall behind the handled signals. The existing loop over statuses 0 to 4 stays as it is.